When a column is dragged in a right-to-left grid with enhanced moves on, dragging past the far (left) edge should scroll hidden columns into view. Dragging back over the fixed column, which now stands at the right, should scroll back. Today the auto-scroll during a move only understands the left-to-right layout, so mirrored grids do not scroll correctly while a column is moved.

In scrollWhileMoving, the Columns branch compares the raw mouse X with the Right of CellRect(FixedCols() - 1, 0) and with Width(). That comparison assumes the fixed columns sit at the left and that the far edge is the right one. When the grid is mirrored, the mouse X is in shown coordinates while the check is written for the layout. As a result, a press near the left edge reads as being over the fixed columns and scrolls the wrong way, and a press over the fixed column at the right does nothing useful.

My plan is to map the press back into layout terms and leave the comparisons as they are. I take x = LayoutX(X) and pass the fixed column's rect through ShownRect. I could mirror both branches by hand instead, but these helpers are probably what the other mirrored input paths use. The row branch is unaffected, since mirroring is horizontal only.

The test sets the Middle East locale and bdRightToLeft, then drags a header past the left edge at x −6 and −7. It expects LeftCol to advance by two steps. Moving to Width() − 6, over the fixed column, should bring LeftCol back by one. The test then resets the locale.